The string utilities source is out of step with the formatting the rest of the tree is being moved to. Tiny one-expression functions such as qel_strlen, qel_strup, qel_strdown and the blank and surrogate predicates are each spread over four lines. Elsewhere the same kind of function is written on a single line. The file should follow the shared style with no change in behaviour, so the whole tree reads consistently and future diffs are not cluttered by layout noise.

This file holds small wrappers and predicates whose bodies are a single return: qel_strlen guarding strlen against NULL, s_is_blank testing tab, newline, form feed, carriage return and space, qel_strup and qel_strdown forwarding to s_map_copy with 1 or 0, and s_is_high and s_is_low checking the UTF-16 surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. Each is written with the brace on its own line. The other sources being reformatted collapse such short bodies onto the signature line, so this file should match them. The same pass also rewraps long parameter lists to a wider line limit and drops spaces inside braced initializers, but neither occurs in the hunks I am touching here.

I am changing whitespace only. Every expression stays character-for-character the same, including the conditions and the constants. The larger multi-statement functions, such as qel_strfreev, qel_strchug, s_map_copy and qel_utf16_to_utf8, keep their brace-on-new-line shape. I am not hand-picking which functions to fold. The point is to match what the shared formatter configuration produces, so running it again leaves the file untouched. No header or caller needs to change. A test cannot observe layout, so the existing string and UTF-16 tests should simply keep passing. The real check is that a build is clean and the object code is unchanged.